A bundle in which two instances refer to the same transformation cannot be read the right way today. Each instance should come out with that shared transform (here a translation of (5, 0, 0)) and the same mesh. Such files are valid and occur in practice.

I'm adding a test to the BundleFile suite that reads a fixture where two instances share a single transformation. The test checks that reading yields exactly two instances, that both report a translation of (5, 0, 0), and that they reference the same mesh. The reader probably handles each transformation as owned by one instance, so a second reference to it is either rejected or gets a default or empty transform. I still need to look at how Zarth::read resolves transformation references and fix it so that several instances can resolve to the same one, not just the first.

The fixture shared_xform.zarth has to be created alongside the test. The test must pin down both the instance count and the per-instance translation, because a partial fix could give the first instance the right transform and leave the second one wrong. Comparing mesh() across the two instances also checks that sharing a transform doesn't break mesh resolution. This would fail if mesh data were duplicated or dropped.